In the FDUMP command, the area word is parsed twice: once inline in the memory-start range check, and again after the options are parsed. Parse it once, early, and use that one value both for the start check and for the later area checks.

Today CmdFdump calls filecmd::ParseFileArea(argv[2], false) inside the start-address condition, only to compare the result with FileArea::kMem. It calls it again after ParseOptions to fill r.Area, and that value drives the kNone/kSys refusal. The two calls give the same answer, so behaviour is right. Still, the start check depends on a value that r does not yet hold, and anyone reading it has to see that the two parses agree.

I will move the r.Area assignment to just after r.Length = r.Unit and test r.Area in the kMem condition. The order of error messages stays as it is. The start word is still judged first, and the bad-area refusal still comes after the options. An invalid area gives kNone, which is not kMem, so it cannot cause a false start error. I should check that ParseOptions does not read or write r.Area, because it now runs with r.Area already set. Existing tests for a bad start address and a bad area on FDUMP should pass unchanged.